Sheet tab colours are lost when a workbook is read and converted. A tab coloured in the source workbook comes out uncoloured in both the XLSX and XLS output. Tab colours should carry through, because users rely on them to tell sheets apart and group them.

The worksheet model keeps cells, arrays, comments, links and a visibility setting, but it has nowhere to hold a tab colour. Nothing the reader finds in a SHEETEXT record can survive to the writers. I'm adding a uint16_t palette index with a setter and getter next to visibility. It defaults to COLOUR_AUTOMATIC, which means no colour, so unset sheets behave exactly as they do now. I'm storing a palette index rather than an RGB value because the rest of the formatting works in palette indexes, and the XLS SHEETEXT record itself carries one. The XLSX writer can resolve it through RgbOfColour and the workbook palette.

The sink rejects indexes outside PALETTE_FIRST up to PALETTE_FIRST + PALETTE_SIZE. That means the model only ever sees COLOUR_AUTOMATIC or a valid palette entry. Both writers skip the colour when it is automatic. The reader tests should pin down the edge cases: ignored reserved bits, 0x7F meaning none, fixed colours refused, a mismatched length refused, and a SHEETEXT header that names a different record refused.